The tests that run against a live community server carry more scaffolding than they need. They keep a private helper that builds a 32-character hex digest from a seeded generator, only to get a hash nobody has voted on. The error-report check and the published-update-list check are two separate tests, although both only confirm what the server started by the test script publishes. Several lines also run past the formatting width. I want these tests shorter and easier to read while checking the same server behaviour.

Today `VerdictsAreCountedOncePerClientAndTheLatestWins` gets its digest from `RandomDigest`. That helper keeps a static `mt19937_64` seeded once from `random_device` and draws 32 characters from a hex table. The only thing the test needs is a digest no one has voted on yet, so `CommunityLookup` first returns `kNoRatingLine` with a score of 0. A single `std::random_device{}()` value formatted with `std::to_string` is enough for that. It is a decimal string rather than 32 hex characters. The lookup and `ReportDecision` pass it straight through as the `md5` parameter, so I expect the server to treat it as an opaque key. Whether it validates the format still needs a look before I rely on it. I'll add a short comment at the use site saying why the value is random, so the intent survives without the helper.

I'm deliberately not reusing a shared hex-digest helper from the test support library, even though other server tests have one. This test links against the client side and should stay self-contained. Pulling in the server test support just for a random string would be more coupling than the job is worth.

The error-report test and the update-list test both exercise state that the with_server script publishes. I'll fold them into one test with a comment naming that script. The order stays as it is. First the progerr page must contain "0 reports". After `SubmitError` sends the timestamped two-line message, it must contain "1 report ". The registry sandbox and update-list checks then run unchanged in the same body. The "0 reports" check still assumes that nothing else on this server has submitted an error for `Runwarden.exe`, so merging keeps that assumption rather than loosening it. In the merged form I'll compare `DownloadUrl` results inline. That drops the streamed page text from the failure messages. I accept that, because the substring checks already say what was expected.

The remaining edits are formatting. The `GTEST_SKIP` gets its own line under the `if`. The long `EXPECT_NE` on the "Allowed the file 'tool.exe' having same hash" text and the long page URL are wrapped. `SetUp`, which skips when `RUNWARDEN_TEST_SERVER` is empty, and the destructor that clears the server address both keep their behaviour.

The tests should still pin down four things. A fresh digest has no rating. One allow vote gives exactly one line and a score of 1. A later block vote from the same client replaces it, leaving one line with a score of -1. The error report count moves from 0 to 1, and the published update list still offers a newer version.